The widget that shows a connected device's live picture is called a "capture window", and its header is named to match. It is not a top-level window, and its main job is not capturing. It is a child widget that fills the video screen's client area and draws the preview or overlay, while recording belongs to the capture session behind it. The name misleads anyone reading the video screen, device menu or tests. Give the class and its header a name that says it is the live view, with no change in behaviour.

Today the class is `CaptureWindow`, declared in `capture/ui/capturewindow.h`. It is a `QWidget` built with a parent. Its constructor wires the `CaptureSession` signals (`frameArrived`, `deviceLost`, `recordingStatus`) to its own slots and shows itself. It also exposes static driver enumeration: `GetDriverName`, `GetDriverVersion`, `CountDrivers`, `HasDrivers`. `VideoScreen` creates one through `CreateCaptureWindow(this)`, sizes it to `rect()` in `placeChildren`, and tears it down with `DisconnectDriver`. So the object is the on-screen live picture inside another window. The word "window" and the word "capture" both point readers at the wrong thing. Recording is the session's job, and the real window is the video screen. That mismatch is the whole reason for the work. Nothing about behaviour is broken.

I am renaming the type to `LiveView` and the header to `capture/ui/liveview.h`, and moving the implementation file with it. I considered keeping `CaptureWindow` as an alias for the new type so callers could migrate slowly. That would leave two names for one thing, and there are few callers: the device menu, the video screen and this test. A clean rename across all of them is cheaper than living with an alias. I am deliberately leaving the factory `CreateCaptureWindow` and the widget's object name and title "VIDEO WINDOW" alone. The factory name is call-site API I don't need to touch for this step, and the object name may be something other code or scripts look up. Those can be revisited separately if wanted.

What has to follow the type: every qualified static call (`LiveView::CountDrivers()`, `LiveView::DisconnectDriver(w)` and so on). Local variables typed as the class. The `m_window` member in `VideoScreen`, whose declaration lives in its header and needs a look. The `SetStatusCallback` lambdas, whose first parameter is a pointer to the class. `StatusCallbackFn` is probably declared in the header in terms of the class too, so it moves with the rename. The connect calls in the constructor use member-function pointers on the class, so those change as well. The build file that lists the source and header probably needs updating, and I should grep for any remaining include of the old header.

Edge cases are few because nothing behaves differently. Still, the tests depend on specific behaviour. `GetDriverName` on an out-of-range index returns "Error!". `CountDrivers` counts until it hits that sentinel. `DisconnectDriver(nullptr)` returns false while a real pointer returns true. A catalogue whose devices refuse to open makes `ConnectDriver` fail, and `FitWindow` and `GetStatus` then report false. All of that must come through the rename untouched.

In the test file the change is purely the include and the type names. The assertions stay exactly as they are. The driver count and the "Driver 0" name come from a table catalogue. A device without overlay refuses `StartOverlay` and reports 66667 microseconds per frame. The dialog failure messages and the "Video Lumivark 2000" caption stay. The audio format size is 22, and the status callback can be cleared without ever firing.

Keeping every expectation identical is the point of the tests here. If the suite still compiles against the new header and passes with unchanged values, the rename has altered names only. Any needed edit to an expected value would signal I changed more than I meant to.